Several test programs each define their own throwaway-folder helper. The best-games test has one named by process id and a counter, and the replay tests have another built on mkdtemp. These copies differ in small ways and will drift further apart. Tests should share one temporary-folder helper so that every test makes, writes into and cleans up its scratch folders the same way.

Right now the best-games test has a local struct Folder. It builds a path under the system temp directory from "tundrix-best-", the pid and a static counter. It removes anything already there, creates the folder, and removes it again on destruction while ignoring errors. The replay test file has a separate TempDir. That one uses mkdtemp on a "tundrix-replay-XXXXXX" template, and it also has a write helper that puts bytes into a file inside the folder. The replay file's TempDir is the one I want everywhere. mkdtemp makes names unique without any counter, and the write helper is useful beyond replays. So I am moving it into a shared header, temp_dir.h, under a test namespace.

In the best-games test I include that header, drop the local Folder along with its <fstream> and <unistd.h> includes, and use test::TempDir, which keeps the same .path member. The replay file keeps its tests unchanged with a using test::TempDir. The shared header probably needs to bring in <filesystem>, because this file still aliases fs. The test to watch is the one that survives across runs and has two copies ending a game at once. It should still start empty, since every run gets a fresh folder.